The volume table that buildVolumeTable makes orders volume names and their folder names case-sensitively, so "Bridge" sorts apart from "bridge" and before lowercase names. Every other listing in the program ignores case. The volume list and its folders should follow the same order so the program is consistent.

Right now buildVolumeTable collects each media's volumes and their folders into a std::array of four std::map<QString, std::set<QString>>. Those containers compare with QString's default operator<, which goes by code point. Uppercase names therefore come before all lowercase ones, and two names that differ only in case sit apart. The rest of the program sorts with lessIgnoringCase, a total order that breaks case-only ties by code point, so every run gives the same listing. I will wrap that function in a small comparator, LessIgnoringCase, and pass it to both the map and the inner set. Sorting once after collecting would also work, but it adds a pass and loses the "kept sorted as gathered" design.

Because the order stays total, "Bridge" and "bridge" remain two separate keys, so no volume or folder gets merged away. The filedir.h header needs including. A test should check that mixed-case volume and folder names come out in the same order as other listings, and that names differing only in case both survive.